Storing many rows inside a transaction is slower than it needs to be. The store journal, which remembers each row's state so a rollback can put it back, spends time and memory on bookkeeping. It keeps an index of every row it has touched. It also saves every field of every row, even for new rows whose fields were never loaded nor stored. With tens of thousands of rows per store this adds up. Recording and rollback should be cheaper while behaving exactly as today. That includes savepoints that are released or rolled back to, and a row freed with another allocated at its address.

Today `RecordRow` looks the row up in `FRowIndex`, a `QHash` keyed by the row's address. A hit only counts as "already recorded" if the entry's life token has not expired and the entry lies at or after the current savepoint level's start in `FRows`. Otherwise the row is recorded again. `RestoreFrom` then has to rebuild the whole hash from the remaining entries after every rollback. Every recorded row costs a hash insert, and every rollback to a mark costs a full rebuild. On top of that, each record resizes `FFields` by the row's field count and saves every field's accept state, whether or not it carries anything.

I want to keep the "recorded at this level" fact on the row itself. Each journal level gets a stamp from a global atomic counter, so the stamp has never been used by any journal or level before. When a row is recorded it takes the current stamp, and a row already carrying that stamp is skipped. This replaces the address lookup. It also handles the reused-address case: a freshly constructed row starts with stamp 0, so a new row in a freed row's place is recorded as new. That is why the row's stamp must not be copied by Assign or Clone, which the header comment on the row already says. I prefer this over keeping the hash and cleaning it up more cleverly, because the hash is the cost itself.

Level transitions need care. `SetMark` saves the current stamp in the mark and takes a new one, so rows recorded before the savepoint are recorded again inside it. `RestoreToMark` puts the outer stamp back. Rows recorded within the level carry the dead inner stamp and will be recorded again on their next store. Rows recorded before the mark still carry the outer stamp and keep their older entries, which is correct. `ReleaseMark` also returns to the outer stamp. A row recorded only inside the released level then gets recorded again at the outer level. That duplicates an entry, but restore runs newest first, so the oldest entry wins and the row ends in its pre-transaction state. `Release` and `Restore` simply take a fresh stamp, which invalidates everything without touching any row.

For the field states, most rows stored by the thousand are new. Their fields have no valid original value, are not original-null and are not changed. I save field states one at a time into a local and only allocate space in `FFields` when the first non-pristine field appears. That first allocation covers the full count, and the earlier skipped slots stay default-constructed, which is exactly the pristine state. If no such field appears, `First` is left at a sentinel, `KPristine`, and on restore each field gets a default `TAcceptState`. I should double-check that a default state really means "never loaded nor stored" for `RestoreAcceptState`. I also need the state reset after each move so that the next field starts clean.

Other changes follow from this. The header loses `QHash` and `FRowIndex`. It gains `FStamp`, the stamp inside `TMark`, the sentinel and the static `NewStamp`. `TFwCustomObject` gets the stamp member with its getter and setter. `RestoreFrom` drops the index rebuild and must skip the `First - fieldsFrom` arithmetic for pristine entries.

A test should store a loaded row and a new row inside a savepoint, release it, change and store them again, then roll the whole transaction back. Both rows should show their pre-transaction state. It should do the same with a rollback to the savepoint followed by more stores. It should also free a new row, allocate another in its place, store it, and check that a rollback treats it as the new row it is.